The check that decides whether a file is a wave file reads only the first twelve bytes: "RIFF", a length and "WAVE". A file with that header but no usable format chunk, or with less sample data than its data chunk announces, still passes and only fails later when played. The check should accept only files that have a whole format chunk and all the data they promise, and it should also work on an already open, seekable device. The tests need to build such files, both good and deliberately broken, in memory without hand-counting bytes.

The test helper header has one function, writeTestWave, which builds a 16-bit mono 8 kHz tone in place with two byte-appending lambdas and writes it to a path. The RIFF length is hard-coded as 36 plus the data bytes, and the fmt and data headers are appended inline. That works for one good file. The stricter wave check, though, needs tests that feed it truncated data, a data chunk claiming more than it holds, odd-sized chunks, a wrong kind after "RIFF", and missing or short format chunks. It also needs an in-memory path, because the device overload works on any open seekable QIODevice, so a QBuffer should do. Copying the byte-by-byte code into every case would bury what each case changes.

So I am splitting the builder into pieces that return QByteArray. The first builds one chunk from a four-byte id and a body, adds the pad byte that an odd body needs, and takes an optional length that overrides the body size, so a test can make a chunk lie. The second wraps chunks as "RIFF", a length and a kind, defaulting to "WAVE". It reuses the chunk builder and trims the possible pad with left(12 + size), so the length field is 4 plus the chunks. The third makes the whole tone file as bytes, and writeTestWave becomes a thin wrapper that writes it, so existing callers keep working. Because the length override treats 0 as "use the body size", a forged length of zero cannot be expressed this way. A test that needs one would have to patch the bytes.

The good file must stay byte for byte what it was. The fmt body in hex is PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits. There are 8 × milliseconds samples, and the RIFF length comes out as the old 36 plus data bytes. The tests should pin down that this file passes both the path check and the device check, and that each broken variant fails.